When the voice driver is queried again, the resulting counts should be easy to predict. For G.729, G.723 and G.711, an answer of 0 should be taken as 0. A request the driver refuses should keep the count that was already there instead of zeroing it. A driver that fails to open should report zero for those three codecs, except when the failure is a shortage of descriptors. That way a refused request does not look like lost capacity.

Today the comment on IQuery says G.729, G.723 and G.711 start from 0 and a count changes only on a positive answer. So a driver that refuses a request, or answers 0, lands on the same value, and a refused request wipes the previous count. The comment also covers only one open failure: lacking a descriptor leaves every count alone. I want to separate the cases. The three codec counts take the driver's answer, 0 included. The other two counts still move only on an answer above 0. A refused request leaves that count as it was. An open failure sets the first three to 0, except when it is for want of a descriptor.

The comment and the IQuery body have to agree. The implementation probably needs reshaping so it keeps the old values instead of resetting them up front, and that still needs a look. Tests should cover a 0 answer per codec, a refusal keeping its prior count, and both kinds of open failure.